Line selection and tab-column calculation misbehave at extreme inputs. Asking to select line number INT_MIN selects the wrong place instead of the first line. A stored tab width near the int maximum makes the computed visual column overflow into a nonsense value. Extreme inputs should give sensible results: the lowest line selects the first line, and a huge tab width gives a far column, never a wrapped one.

In lineSelectionRange the loop counter starts at `line - 1` as an int. For line equal to the int minimum, that subtraction overflows. In practice it wraps to the int maximum, and the loop then walks forward until it runs out of lines, landing on the last line instead of the first. Small negative lines already fall back to the first line, because the count is not positive. I'd rather do the subtraction in qint64 than add a special clamp: the existing `remaining > 0` test then handles every non-positive line the same way. The int maximum is already fine, since the loop breaks once it runs out of lines.

In visualColumnOfPrefix, a tab does `((column - 1) / width + 1) * width + 1`, which overflows int as soon as width nears the int maximum. I could cap tabWidth to some arbitrary sane value, but that quietly changes a stored setting. Instead I'll compute width and column in qint64 and clamp column to the int maximum after every grapheme. The per-step clamp matters. It keeps column at or below the int maximum, so the next tab stop is at most about twice that, which fits in 64 bits. It also makes the final int conversion exact. Tests should pin INT_MIN selecting the first line, INT_MAX selecting the last, and both a lone tab and "a\tb\t" with the maximum width returning exactly the int maximum.